Writing the accepted base-pair annotation and mapping base pairs both print their warnings and errors straight to standard output. A caller cannot choose where these messages go, and the tests have to capture stdout to check them. Callers should hand in the destination for messages, so that a program or test can collect them, print them or drop them as it likes. The text of the messages must not change. Mapping should also accept the atoms of each side without taking copies, so that a chain compared with itself can use one atom table for both sides.

Today printAcceptedBPInteractions and mapBasePairs write their diagnostics to stdout. The annotation-writer tests get at them by wrapping calls in test::stdoutOf. That is how failedWrite builds the text the failure tests compare. mapBasePairs also takes its atoms as a std::array of two std::vector<AtomInfo>. To map a chain onto itself, a caller has to fill an array holding two vectors, even though both sides are the same structure.

I mean to give both functions an explicit reporter argument, alongside the other changes in the mapping code. I could instead redirect stdout globally around each call, but that is what the tests already do, and it gives callers no real choice. An explicit argument makes the destination visible at every call site. In the Output helper I pass a default Reporter() before &summary. I still need to check whether a default reporter prints or stays silent. For atoms, mapBasePairs takes an AtomTables, which is an array of two pointers to const vectors. The self-mapping test can then point both sides at a single empty noAtoms vector. It passes Reporter() as well, because its output is not inspected there.

failedWrite now collects its text with collectingReporter(messages) and returns it. The failure tests keep comparing the same message text, and the test checks that nothing is written on failure and that the messages really reach the collector. The self-mapping test keeps checking that the tool's own pairs are written when both sides share one table. Every other caller of these two functions needs the new argument, including the mapping tests and anything upstream that drives the writer. The related FASTA reading tests move to collected messages in the same way.